The log viewer's API mixes naming styles. `LogViewerModel::OpenLog` and the free function `WholeLogRange` use a leading capital, while the nearby model accessors such as `samples()`, `zoom()`, `palette()` and `format()` start lower case. Every caller, including the benchmarks, the model tests and the viewer program, has to remember which style each name uses. The opening and whole-range calls should follow the lower-case convention like their neighbours, with no change in behaviour.

Today `OpenLog` builds `SelectedLogPath` from the logs folder, reads the file with `ReadLogFile` into `samples_`, and sets `WholeLogStats` from `WholeLogRange(samples_.count())`. `WholeLogRange` itself just makes a `RangeStats` running from the first sample to `sampleCount`, with its figures still zero. Nothing is wrong with how they work. Only their names break the lower-camel style of the accessors around them. I am renaming the two outright, to `openLog` and `wholeLogRange`, rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in use, and every caller is inside the project anyway.

The declarations keep their signatures, and `openLog` keeps `[[nodiscard]]`, so the benchmark still casts its result to void. The rename touches several places: the header declaration and the definition for each name, `LogViewerProgram::OpenSelectedLog`, the model test helper and the empty-log test, the `RangeStats` tests, and this benchmark file. In the benchmarks, the `BM_ReadYearLog` and `BM_WholeLogStats` range setup changes, as do the static `openedModel` and the loop in `BM_OpenYearLog`. Other names with a leading capital, such as `InitLogViewer`, `ShowLogGraph` and `ComputeRangeStats`, stay as they are for now. A grep for the old names should come back empty before I build. The existing tests already cover the behaviour: the whole range over an empty log equals a fresh `wholeLogRange(0)`, and a file of two blank lines and one bad line still reads with one skipped line. Passing them unchanged apart from the names is the check I need.